The fuzz harness insists that any successful run whose arguments include --json prints a flat JSON object, unless help was requested. A line combining --json with --version answers with plain version text and wrongly trips that check. The harness should treat --version like --help.

On a successful exit, LLVMFuzzerTestOneInput checks that no messages were emitted and that output ends in a newline. When hasWord finds "--json" in args, it also requires isFlatJsonObject(output), but it skips that only for "--help" and "-h". The assumption is that --help and --version answer alone, ignoring the rest of the line. If that holds, --version with --json prints plain version text and the JSON check fails wrongly. I'm inferring the behaviour from this harness, so I still need to confirm it in the argument parser.

Adding another negated term to the existing condition would work, but it would bury the rule. I'll build one answersAlone flag from "--help", "-h" and "--version", with a comment stating the rule, and test it before the JSON check. I'm not sure whether --version has a short alias. If one exists, it belongs in the same flag. The failure branch stays as it is. A seed input combining --version and --json should pin this down.